When a user types a character reference such as "&#39;" into the status-bar or rollover text, the browser decodes it into a quote before the script runs. That quote ends the single-quoted script string early. Such text should be shown literally, exactly as typed, and keep the string intact.

Right now, for Place::kScriptString, Encode escapes a single quote and a backslash with a backslash. It leaves "&" unchanged. The handler sits inside a double-quoted onMouseOver attribute, and the browser decodes entities in the attribute before it hands the text to the script. So a typed "&#39;" arrives at the script as a bare quote, which closes window.status='...' where the template did not intend it. Backslash-escaping cannot help, because the decoding happens first. The fix is to write "&" as "&amp;" only in the script-string place. The attribute then decodes to the literal "&#39;" the user typed. Other places keep "&" as it is. I'll also bring the ScriptStringText comment up to date.

The existing TextsHandedToScriptsKeepTheirStringsClosed test should get a trailing " &#39;" in the status value. Its expected handler's status string should end in "&amp;#39;". The check runs for both Text_Link and Mail_Link, so the escaping is pinned down for each.